A character facing right moves its own flows mirrored, but a flow that an item's "フローの変更" (add) command gives it does not follow that facing. So the same flow moves the character differently depending on where it came from. An added flow should turn the same way as the character's own flows, and a test should hold this for both facings.

The character's own flows are built with its facing taken into account. For a move with a mirror turn, an angle of 30 comes out as 330 when the character faces right. The item command's add branch builds the new flow on its own path. I suspect it passes a fixed direction, or one worked out differently from what the Game's set-up uses. I still need to confirm that. The fix I want is for the add path to hand the character's current direction to the same flow-building step. I don't want a second mirroring rule beside the existing one. The flow should be built once, from the character's state. Otherwise the two paths will drift apart again. A test helper elsewhere also works out the direction from entry.m_bFaceRight by itself, so I'll have it pass chara.m_nDir, as the Game's set-up does.

For the test, I'll build one flow with a single move: angle 30 and m_bMirrorTurn set. I'll put it in the entry and in an add command (m_bItemCmd, params {0, 0}). I'll run this for both facings. The test should check four things. The item command returns 0. There are exactly two flows. The entry's flow reads 330 when facing right and 30 otherwise. The added flow matches the entry's flow. Comparing the two flows directly catches any mismatch, whichever of them is wrong.